The view's tool logic keys everything off a bare integer state: 0 for normal, 1–3 rectangle, 4–6 ellipse, 7 area, 8 erase, 9 and 11 polygon. Every check, such as whether zoom is blocked, which shape to draw, or whether the right button belongs to a tool, is a magic-number comparison or a numeric range, and the main window's mode tables repeat the same numbers. This is hard to read and easy to break when a mode changes. The wanted outcome is that tool states have names everywhere. Behaviour stays the same: the same modes block zooming, and the same outlines and coverage text are drawn.

Right now the widget holds `int state`. The wheel handler refuses to zoom when the state is 1, 4, 7 or 8. The paint handler draws the area overlay when the state is 7. It draws a rectangle or an ellipse for states 1 through 6, split at 3. It draws polygon dots and outlines for states 9 and 11. The coverage text is computed inline as `whiteCount * 100.0 / selectionArea` in two places. Nothing explains what these numbers mean, and the main window's `applySelectionRule` and `setSelectionModeBtn` maps repeat them.

I am moving the state to a named `tool::State` kept with the other tool definitions in a `view/tools.h` header. The ranges turn into predicates. `isRectangle` and `isEllipse` cover the three sub-states of each shape. `isPolygon` covers 9 and 11. `isBoxWaiting` covers the "armed but not yet dragging" states 1 and 4, which is exactly what the wheel check lists besides area and erase. A plain enum with scattered comparisons against named constants would still leave the range tests (`<= 3`, `>= 1 && <= 6`) open-coded. Predicates keep the grouping in one place. That matters because the polygon states are not contiguous, since 10 is absent from the checks.

The coverage percentage becomes a shared `whiteCoverage` helper from `ops/selection.h`, so the paint path and whatever else reports coverage agree. The existing `selectionArea != 0` guards stay at the call sites, so division by zero stays prevented where it already was. I need to check that `whiteCoverage` returns the same value the inline expression did, so the displayed text does not change.

Other places must follow. In `setSelectionMode`, the int mode now maps to `State(mode)`. Erase, the context-menu check, `finishConstruction`, and the main window's maps all need the named constants. The enum values must keep their old integers, because the main window still passes ints through `setSelectionMode` and receives them in `setSelectionModeBtn`. Alongside this, the area and selection-finishing functions start returning requests instead of mutating the list directly. That touches the header, but this file only needs the naming.

Tests should pin down several behaviours. Zoom is refused in box-waiting, area and erase states. A closed polygon's `selectionArea` excludes the right and bottom edges, so a 20 by 15 region is expected. The extracted piece has white inside and black at column 20 and row 15. For the area tool, the Yes answer on Delete opens a blacked-out copy and leaves the current image untouched.